For mixtures whose bubble and dew points nearly coincide (near-azeotropic blends), the temperature–pressure flash goes wrong inside the two-phase region. The bubble-pressure tolerance of one part in a million can cover the whole glide, so a state that is really two-phase comes back as saturated liquid. States that do reach the two-phase branch rely on interpolating between bubble and dew pressures that are almost equal. T–p flashes of such blends should return a proper two-phase split, consistent with the density and pressure–property flashes, whose narrow-glide handling may also need to apply over a wider range.

Right now tpFlash saturates the bubble point b and the dew point d at T. If p is at least b.p·(1−1e-6), it returns liquid. If p is at or below d.p, it returns vapour. Otherwise it interpolates lnK from log(b.p/p)/log(b.p/d.p) and solves. When the glide in pressure is around a millionth or smaller, the first test catches every pressure between d.p and b.p, and the result is labelled liquid. When the glide is only a little wider, the denominator log(b.p/d.p) is tiny, so the interpolated ratios are poorly conditioned. tdFlash and pxFlash already avoid this by checking narrowGlide(b, d) and handing off to acrossNarrowGlide, which searches the vapour fraction whose split matches a measure that rises with that fraction.

I plan to reuse that path in tpFlash rather than add another tolerance tweak. When both points exist and the glide is narrow, the liquid test uses b.p exactly, with no millionth slack. The vapour test on d.p stays as it is. Anything between them goes to acrossNarrowGlide with givenT set to true and the measure −p, because the split's pressure falls as the vapour fraction rises. Wide glides keep the 1e-6 slack and the existing lnK interpolation. I am also widening kNarrowGlide to 1e-3 and kNarrowGlidePressure to 1e-2. That changes which states tdFlash and pxFlash route through the narrow path, so those flashes need a look too. The multi-line reflow of the pxFlash lambda and the tdFlash call is formatting only.

Tests should use a mixture with a glide narrow enough to qualify. At a pressure strictly between d.p and b.p, the flash should be two-phase with a quality between 0 and 1 and a split pressure matching p. At b.p exactly it should be liquid, and just above d.p it should be two-phase. A wide-glide mixture should behave exactly as before.